Browser cleaning keeps state that lives beyond a single scan: which browser profiles exist and which cookie keep list applies are held process-wide. As a result, a profile created after one scan is not found by the next, and a keep list handed to the engine for its runs has to be set and reset globally, which tests undo by hand in destructors. Each scan should discover the profiles and the keep list afresh, and the keep list given to the engine should apply to its runs without changing the stored setting. Tests should not need global resets.

Right now the Firefox cleaners are built from `Ports` alone. `firefox_cache`, `firefox_history`, `firefox_cookies`, `firefox_autocompletelist` and `firefox_typedurl` each take `ports`. The test helpers call `ScanBrowserSection(context_, ports, Browser::Firefox, section)` and `CleanBrowserSection(ports, Browser::Firefox, section, ...)` with nothing that marks a run. In the cookie cleaner, `Scan` and `Clean` both ask `CookieKeepListInEffect(ports_.registry)`. That is a free function backed by state that `SetCookieKeepListForRun` sets for the whole process. The Chrome side has a similar cache of profiles that tests clear with `ForgetChromeProfile()`. Nothing ties that state to one scan, so it outlives the scan. That is why a new profile goes unseen, and why the profile test's destructor must call `SetCookieKeepListForRun(std::nullopt)`.

My fix is to make the run explicit. A `BrowserRun` object holds the per-run keep list and the discovered profiles, and every cleaner and both section entry points receive it by reference. `firefox_base` then takes `run` next to `ports`, and the cookie cleaner asks `run_.CookieKeepList(ports_.registry)` instead of the global. A test that needs a fresh run calls `run_.Begin()` where it used to forget the Chrome profile.

I could instead add more reset calls to the globals at the start of each scan. That keeps hidden coupling between scans and any other user of the process state. It would also still leave an engine-supplied keep list leaking across engines or into later scans. Passing the run object makes the lifetime visible in the signatures and lets the engine own it.

In this file the work is mechanical but has to be complete. `ScanSection` in the fixture needs the run. So do all the `CleanBrowserSection` calls: the classic-profile cleans of sections 17, 18, 20 and 21, the loop over 17 to 21 on today's real-browser profile, the locked-database case with its `skipped` vector, the cache failure and stopped-cache cases (the stop flag stays the last argument after `&skipped`), the stray `History.dat` case, missing databases, and the damaged database. The direct constructions also need it: `firefox_cache cleaner(...)` in the cache walk, `firefox_cookies cookies(...)` in the stray-history test, and the five `make_unique` entries in `FixedTexts`. The run goes right after `ports`, everywhere, so the order matches the constructors.

I expect `run_` to be a member of `BrowserTest`, probably reset per test, so the Firefox fixture needs no extra setup. That needs a look in the shared fixture. Chrome tests and the browser-profiles tests need the same threading, and the scan driver and engine must create a run per scan and call `Begin`.

None of the existing expectations in this file should change. Typed-address cleaning still leaves the same four URLs, history cleaning still keeps the bookmarked places and vacuums, a locked `places.sqlite` is still skipped and reported with one notice per section, and `Name` and `ProcessName` stay the same. Those unchanged outcomes are what show the refactor did not change behaviour. The new behaviour needs its own test, which belongs with the profile tests: scan, create a profile, scan again and find it; and give the engine a keep list, confirm the cookie cleaners honour it during its runs, and check that the stored setting is left untouched.